Setup values longer than the limit are cut by byte count. With UTF-8 or non-ASCII text this can split a multi-byte character and leave invalid text, and the limit ends up counting bytes, not characters. Values should be cut at whole characters of the file's own text, so what is read is always valid UTF-8.

Right now CleanSetupValue takes only the string and resizes it to kMaxSetupValue bytes when it is longer, then strips one leading and one trailing double quote. Elsewhere the ini file is now decoded as UTF-8 or Windows-1252 and converted to UTF-8 internally. That makes a byte cut wrong in two ways. It can land inside a multi-byte sequence, and for a Windows-1252 file it counts converted bytes, not the file's characters. The ini object knows which encoding it came from, and its Cut method already handles both cases. So I pass the TMemIniFile into CleanSetupValue and let ini.Cut do the cutting. I avoid a separate UTF-8-aware cut here so it cannot drift from the checker's Length warning and from LanguageSectionName.

The quote stripping stays after the cut, as before. Every caller of CleanSetupValue needs the ini argument. ReadSetupValue is updated, but other callers still need a look. A test should pin down a value of more than 255 non-ASCII characters in both encodings. The result should be valid UTF-8, of length at most kMaxSetupValue as measured by ini.Length, and with no partial character left behind.